When the dead zone holds back a weight that actually moved, nothing says so. For example, a zone of 50 set while the scale reports kilograms silently swallows every reading. The status bar should tell what was held back, at most once per hold, and never over the line's connection news. A recorded reading should not wipe that news away.

Today ScaleLink hands s.window.setStatusText straight to LineKeeper, so the line's news writes into the status bar directly. The Recorder gets the whole window, so nothing arbitrates between what the line reports and what recording wants to say. To have a held-back weight shown without trampling "line back", I want one owner of the bar. That is a StatusLine member built from setStatusText. The keeper then reports through lineNews, and the recorder reports through afterReading, which goes in the window bundle it receives in place of s.window. StatusLine has to be declared before m_port, m_recorder and m_keeper so that it exists before they do. I also expose statusLine() so tests can inject news and shorten the hold with setHoldMs.

The edge cases are these. A repeat of the same weight stays silent. A second held-back weight within one hold must not replace the first message. A message about the dead zone must not cover the line's news, and a recording must not clear that news while the hold lasts. Once the hold expires, the next recorded reading clears the bar. The test should check the status text and the row count across these cases, and it should check the locale's decimal comma in the formatted weights.